The end-to-end test that plays level 1 in a window under Xvfb is flaky. It has to see the blast flash, which burns for only a fraction of a second, and its timeouts are tight. On a busy machine it can miss the flash or give up too early, and then it fails even though the game works. I want the test to check things that stay on screen until the next key press. It should confirm that the charge went off and that the level was lost. A slow machine should only make the test slower, never make it fail.

Right now the playing test waits up to 10s for level 1. It then grabs a second picture to check there are no fuse-red pixels. After pressing Right and space it waits 5s for at least 100 fuse-red pixels, then grabs yet another picture to check for fewer than 300 hot-fire pixels. Finally it waits up to 6s for at least 1000 hot-fire pixels, meaning the blast itself. The Grabber comment even says it exists to be "fast enough to catch a blast that burns for a fifth of a second". That last wait is the weak spot. The blast is gone within well under half a second, and polling a grabber on a loaded machine can simply step over it. The short limits make it worse.

I stop chasing the flash and check what it leaves behind. The digger steps right and drops the charge where it stands, so the blast kills it. The level is then lost, and "DAS WAR NICHTS!" appears in large warning-red letters over the arena. That screen stays until Escape, so I can poll it for as long as I like. I add a warning colour, 0xFF6060, with a matching is_warning predicate. I also add shows_loss: shows_level plus at least 1000 warning pixels. The end condition is then shows_loss with zero fuse-red pixels, so the charge is gone and the loss is shown in the same picture. The exact hex for the warning text still needs checking against the renderer. If it is antialiased, an exact-match count could come up short of 1000.

I considered grabbing faster or lengthening the blast. Grabbing faster only narrows the race and does not remove it. Lengthening the blast would bend the game to fit the test. Checking a steady state is the honest fix.

A second fault is that the test grabs a fresh picture after the wait succeeds. That picture can differ from the one that passed the check. The fuse might already have burnt down, or the spark might have grown. So I keep the picture that satisfied each wait in a variable (level, lit, after) and run the follow-up checks on that same picture. The no-fire check on the lit picture stays at fewer than 300 hot pixels. For the final wait I also keep the last picture, so a failure message can report its fuse-pixel and warning-pixel counts. That makes a timeout easy to diagnose.

Every limit goes to 30s, including the wait for the title after Escape, to match the other e2e tests, which move from 10s to 30s in the same spirit. With the waits all polling, a generous limit costs nothing when things go well. I drop the `<thread>` include, which is probably unused now. I also update the top comment to mention the lost level and rewrite the Grabber comment, since it no longer needs to catch the flash. The new comment says only that it is quicker than a screenshot through ImageMagick.

The test should pin down a few things. Level 1 starts with no fuse-red on screen. A lit charge shows at least 100 fuse-red pixels and little white-hot fire. Eventually the charge disappears and the level shows the loss text. Escape returns to the title, and a second Escape ends the game cleanly.